In low schema windows, such as the 270 x 95 ones along the bottom of a 1366x768 screen, the vehicle picture fills the window and its wheels cover the axle load texts and bars. The vehicle should stay smaller so that the loads below it remain readable.

Today the picture height is the smallest of a quarter of the width minus the 8-pixel margin, the height minus 8, and 100. The window's height barely constrains it. At 270 x 95 it comes out to 65, so the zero line sits at 16 + 65 = 81. That leaves the bars, after the 15-pixel spacing row, a span of -1. The load texts end up on the vehicle. I'll keep that limit and also cap it at what remains after the 16-pixel top row, a bar span of at least 30 pixels (so 15 t spans 30) and the spacing row. At 270 x 95 that gives 34. In a window too low even for that, I won't let the picture drop below 24, or below the plain limit when that is already smaller, so the vehicle never shrinks to nothing.

I'll put this in its own function, VehiclePictureHeight. The test currently copies the old formula inline, so it should call the function instead. The drawing code probably uses the same expression and needs to call it too. The load-label test should add the 270 x 95 case and assert that each text's top is at or below the zero line, not just at or below 0.